When a saved layout holds a group of tabbed dock windows, the restored group shows whichever tab joined it last, not the tab the user had in front. The saved records cannot say which tab that was, since each one only marks the window hidden or shown. The user's choice of front tab should be saved and brought back, both for windows restored before the main window shows and for those restored after it. Tabs that have no record of their own should also come up at their group's size instead of a default share of the window.

Today `dockRecord` writes the visibility field as 1 for shown and 0 for hidden. `finishDockCreation` reads it back only as `restored.visible = record.visible != 0`. `placeNewDock` puts a restored window into its group with `layout.placeAsTab` when `restoredGroup` finds one, and stops there. The toolkit brings the newest tab forward, so after a restore the front of each group depends only on the order the host created its windows. `layOutDocks` then lays the groups out again at the show, and nothing says which tab should win.

I don't want to add another field to the record. The visibility field can take a third value, `kShownInFront`, for a window that is shown and is the front tab of its group. Readers that test the field as nonzero still see it as visible, so existing layouts load as before. On load I set `restored.inFront` from that value. On save I take the front from `layout.frontOfGroup(dock)`, with no front when the area is `DockArea::None`. Before the show the toolkit's front is just the tab that joined last, so I let the recorded front win there. A record saved before the show then repeats what the show is going to bring forward.

Restoring needs a helper that finds, within a dock's group (same `standingOf`), the member whose record marked it in front. That member must have `extentSet`, be docked and not be `hiddenByRequest`. If two records both claim the front, the later one wins. Besides the save, I call it from two places. `placeNewDock` calls it after each join, because every later join steals the front again and the recorded tab has to be raised each time. `layOutDocks` calls it once more after the show re-lays the groups. In `placeNewDock` I only raise when the dock came back into a group its records name, or when it is itself the recorded front. A window that joins a group the fit made for want of room, with no record of its own, stays in front, as a freshly opened pane does. A front recorded in some earlier session isn't the user's choice at that moment.

Sizing is also wrong for tabs. `extentAtShow` sizes a tab that has no record by its own state, but the toolkit lays out the whole group as one unit. So a tab without a record should take the extent of its group's standing window, by recursing on that window. Also, a tab that joined a group whose standing window the host sized is held by that size, so I widen the `held` test to cover the standing window too.

One further change belongs with this. `lastDockHandle` hands the host a dock's `winId()`. The dock widget now drops its native attribute when a floating window hides, so that docking it back doesn't leave a stray top-level window. That must not happen to a dock whose own native id went to the host. So `lastDockHandle` calls `nativeId()` instead, which records that the id was handed out.

Tests should read the visibility field of each record through `CuiGetDockWindowPersistanceData` and check the 0/1/front values. They should check which tab of each group is visible after a restore made both before and after `QtFrameShow`. A user's tab click should move the front marker in the next save. Two further cases are worth covering: a tab the fit added to a group stays in front, and a hidden or floating window is never raised as a group's front.